The Comm menu's Live Data and Calibrate Tavix commands, and the Live and Cal toolbar buttons, only pop up a "not available" note today. Users need them to work against a real or emulated recorder. Live Data should show the recorder's readings as they arrive. Calibrate Tavix should run the calibration and, once it is accepted, save the calibration file, so a recorder can be set up without another tool.

Right now the main form builds these two menu items with AddPendingItem. That helper wraps AddItem with a null handler and hooks triggered to NotAvailable, which shows NotAvailableNote through prompts_. The toolbar's LiveButton and CalBtn also call NotAvailable directly. CreateForms already carries comments marking where the live data window and the calibration dialog belong in the creation order. I plan to construct a TLiveTextForm right after StatusDlg and a TCalDlg after GraphForm, both taking Link(), and keep them as public members beside the other forms. Child order matters because the program test compares the dialog names in the order they were created.

The new slots LiveData1Click and CalibrateTavix1Click go through Run, like ZeroData1Click does, so they respect the command guard and never start while a recorder exchange is in progress. Calibration saves with SaveCalibrationFile only when the dialog is accepted; a cancel leaves the file alone. With both commands live, nothing calls AddPendingItem or NotAvailable any more, so I drop them from the header and source rather than keep dead code. Tests should check that the menu items and both buttons open their windows, using an unreachable device name and rejecting each dialog. The screenshot run can drive the emulator through a sensor script to capture both windows.